Some tests assume requests reach the test server in the order the client sent them. Requests that travel on different connections can arrive in either order, so these tests fail at random. The test server should let tests check each request without relying on arrival order. The hand-in test should prove its ordering claim deterministically.

Today the test server records every request in `m_requests`. Tests index that list by position, for example `requests().at(0)` for the GET and `at(1)` for the POST. That only works if arrival order matches send order, which does not hold across separate connections. I'll add a query that returns the requests to one path in the order they arrived, so a test can find each request by its path. A plain copy_if into a new list is enough. Returning copies keeps callers independent of later appends to the record.

The hand-in test also depends on timing. It waits 50 ms, then releases all held replies and checks that the hand-in landed somewhere within a window. With every connection released at once, "the first connection that frees" has no single meaning.

`releaseHeld` answers every held request on a path and stops holding that path. I need something narrower: answer only the oldest held socket, taken from the front of `m_held`, and keep holding the rest. Then exactly one connection frees, and the test can require that the next request recorded after `sent` is `/api/submit_paper`. If nothing is held, the method simply returns.